The 64 KB message read cap is declared over and over: the file-reading header, the decoder, the learning code, the check tool and a regex test each keep their own copy under a different name. If one copy changes, the others no longer agree on how much of a message a run reads. The reader itself takes a buffer pointer plus a boolean cap flag, and that form is easy to misuse. The cap should live in one place, and whole-file and capped reads should be clearly separate calls.

Right now the header declares kMessageReadCap as 0x10000 and kWorkBufferSize as that plus one. The decoder has kMessageTextCap at 65536, the learning header has kLearnMessageCap, the check tool aliases kMessageCap to it, and a regex test has its own kMessageBytes. They all hold the same value, but nothing makes them agree. I'll pull the cap into a small shared header. The rest of this project's copies are already moving to kMessageReadCap under that include, so this header includes it and keeps only kWorkBufferSize. That way the work buffer size comes from the same constant the decoder uses to size its text capacity.

readWholeFile(path, buffer, cap, length, fileSize) is really two functions sharing one signature. With a buffer it always caps, whatever cap says, and with cap it caps. Keeping the flag would preserve a combination that has no meaning. So I'll split it. readWholeFile(path, length) allocates size + 1 bytes, and the caller frees it with freeText. readFileStart(path, buffer, length, fileSize) fills the kWorkBufferSize buffer, terminates it, and returns it. Only readFileStart reports the true file size, since only a capped read can differ from it. The failure rules stay the same for both: null if the file can't be opened or sized, or if fewer bytes arrive than were asked for, and an empty text if a read call fails outright. readFileStart with no buffer now returns null, and should leave fileSize at zero.

The callers in the message-reading source move to the new calls. The test should pin down a 70000-byte file: readFileStart gives a length of 65536, a size of 70000, and a NUL at index 65536. readWholeFile gives the full 70000 bytes. A null buffer gives null. A directory, a missing file and a locked file still give null.